The include blocks in these test and benchmark sources are out of order. "skin/engine_image.h" sits at the top ahead of the "pe/" headers, and <ostream> comes before <gtest/gtest.h>. A few long initialiser and test lines also don't follow the project's formatting. The files should match what the formatter produces, so that running it changes nothing and later edits don't carry unrelated whitespace churn.

In the malformed-images test, "skin/engine_image.h" comes first, then the "pe/" headers with "skin/skin_host.h" wedged between them. The standard headers put <ostream> ahead of <gtest/gtest.h>. That ordering looks like someone prepended the engine image header by hand rather than letting the formatter sort. The fix is to re-sort each block alphabetically so the "pe/" headers come before the "skin/" ones, and the system block reads <cctype>, <functional>, <gtest/gtest.h>, <ostream>. The "name index past the functions" row in the malformed-exports table also needs to rewrap where the formatter wants it, with `true` moving onto the first line.

This is formatting only, and no test expectation changes. The other sources with the same misplaced header need the same re-sort. The loader test moves "pe/module_loader.h" first, probably because the formatter treats it as that file's main header. It also gets a repacked name vector and an expanded one-line scoped block. I'll rebuild and rerun the suites to confirm that reordering exposes no header missing its own dependencies, and that the formatter reports no further differences.